When two programs save appointment days into the same shared folder, there is still a moment between checking whether the day file changed and replacing it. Another program's save can land in that moment and be silently overwritten. Saves and deletes should hold the folder exclusively for that check and replacement wherever the folder supports it.

Cleanup of leftover temporary files from interrupted saves is also too narrow. Today it only looks at the day being saved, so leftovers of days that are never saved again stay forever. Instead, the first save of a run into a folder should clear this computer's dead leftovers for every day. It must never remove the folder's lock.

Today, a save writes a temporary file, closes it, compares the day on disk with what was loaded, and renames the temporary file over the day. A delete opens the day to look at it, compares, and removes it. The race test AenderungLandetAufDemTagDesAnderen lets another TerminSpeicher act at the last step before the comparison. For a save, that is the Schliessen of the temporary file, counted by a new Erstellen call. For a delete, it is the Oeffnen of the day. That tests the case where the other program comes before the comparison. Nothing covers the gap after the comparison and before the rename, and in a shared folder that gap is real.

I want a lock in the folder itself, one file per day's name, built through plattform::Sperrdatei_Name. A save or delete takes it just before the comparison and holds it until the rename or removal is done. Another program following the same rule then cannot slip in between. Re-checking after the rename does not solve this: the overwrite has already happened, and no comparison-plus-rename is atomic on these filesystems. A lock file is the only thing every participant in the folder can see. Some folders keep no locks at all. There I fall back to the old behaviour and accept the remaining window. A separate race test, GemeinsamerOrdnerWettlauf, whose existence I still need to check or write it, should show what the lock buys where it does exist.

Taking the lock becomes its own step, Schritt::Sperren. The existing race test should then hook there instead of counting Erstellen calls and guessing Schliessen versus Oeffnen. Sperren is the same moment for save and delete: the last point another program can act. The comment has to say honestly that where no lock is kept, the real last moment lies between comparison and rename. FehlerDateisystem's beiSchritt cannot stop there. The file system interface, FehlerDateisystem and its step counting probably all need the new step.

The lock file lives among the day files, so leftover cleanup must leave it alone. Cleanup removes files with this computer's temp prefix whose process is gone. I need to make sure the lock's name cannot match that pattern. The test should list it among the files that stay.

For the cleanup itself, "once per day and run" misses days that are never saved again in later runs. Their leftovers accumulate. I change it to once per folder and run, covering every day's leftovers, triggered by whichever day is saved first. The rules for what stays are unchanged: a save of a living process, another computer's files (their processes are unknown here), the user's own hidden files, and names with no process number.

In ResteAbgebrochenerSpeicherungen, the other day's leftover moves from "stays" to "cleared". The test should pin down several things. After the first save, both days' leftovers are gone. Fresh leftovers then survive further saves of either day in the same run. A new TerminSpeicher run clears them even when it saves the other day rather than the original one. The lock file survives the first save. The race test keeps its expectations and only moves its trigger to the lock step.